The tests for the downstream and upstream row walkers check the recorded special pieces one field at a time. Each check asserts the entry count, then compares f_meas, t_meas, meters and sometimes Com_id by index. This is wordy. When one piece is wrong the failure says little, and some checks skip fields: the pass-3 upstream check never looks at t_meas, and the branched-reach check never looks at Com_id. I want each check to compare the whole list of recorded pieces, every field of every piece, in one readable expectation.

Right now the NextDownstreamRow test for a branched reach pulls `branched.state().specials.entries()`, asserts the size is 3, and then runs nine separate EXPECT_EQs on f_meas, t_meas and meters. It never checks Com_id. The NextUpstreamRow test does the same thing by index. After the first pass it checks entry 0 for Com_id 3, f_meas 30, t_meas 100 and meters 700. After pass 3 it checks entry 1 for Com_id 16, f_meas 10 and meters 900, and it skips t_meas. These checks are uneven, which is why bugs can get past them.

I'll compare the whole specials log against one expected value. I'm adding `Pieces` and `PiecesOf` to the existing `testing` helpers and pulling them in with using-declarations, next to `LoadNet` and `Pass`. `PiecesOf` takes the specials container and returns a comparable list of (Com_id, f_meas, t_meas, meters) tuples. `Pieces` is that list type, so the test can write `Pieces{{5, 130.0, 100.0, 300.0}, ...}` inline.

Another option is a gmock matcher such as ElementsAre with Field matchers. That is heavier and gives worse messages than a plain vector compare. I'll go with value equality. The helper still has to get the element type and its printing right, and that needs a look in the other file. Wrapping the expected braced list in parentheses is needed so the commas don't split the macro arguments.

Edge cases and precision come next. The values are exact doubles in the test, such as 300.0 and 1300.0, and the old checks already used exact EXPECT_EQ. Keeping exact equality inside the tuple compare changes nothing. Order matters here. The downstream entries are recorded branch piece first, then 100 down to 0, then the interior 130 down to 0, and a vector compare keeps that order. In the upstream test the specials log builds up across calls. So the second whole-list check has to name both pieces, reach 3's and then reach 16's. That also pins down that the first entry survives pass 2 unchanged.

The new checks are also stricter than the old ones. The branched case now asserts Com_id 5 for all three pieces. I'm inferring that from the reach named in the log, "branched reach 5". The pass-3 case now asserts t_meas 100 for reach 16, which the existing comment "recorded from 10 up" implies.

For the tests themselves, the branched downstream case should pin down all three pieces with reach id and measures. The upstream case should pin down the full log after pass 1 and after pass 3. The existing branchFallbackUsed and Log assertions stay as they are, and "Pass 3 with an ordinary row: nothing recorded" stays a log-only check as before.